Several test sources no longer match the project's clang-format style. Lines run past the column limit, and the wrapping of `<<` chains is inconsistent. Running the formatter should leave these files unchanged, so that style checks stay quiet and later diffs carry only real edits.

In the resources test's storedUncompressed_data, the "black font" row puts the path, the qint64(99948) size and the four-byte magic QByteArray on one line. That line is longer than the neighbouring "regular font" row and probably goes past the configured column limit. The other test files drift the same way. Some `<<` chains with string literals are packed where the formatter breaks them. Some short chains are split where they would fit on one line, as with the "Upper and Lower" row.

I will let clang-format decide every break rather than wrapping by hand, so its output becomes the fixed point. For this file that means moving the QByteArray operand onto a continuation line aligned under the first `<<`. No test names, paths, sizes or expected bytes change, so the data-driven rows should behave as before. What to check is that the formatter now reports no changes and that the existing tests still pass unchanged.